Using `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) should behave exactly like `-o -`. Today those names are treated as ordinary files, so checks tied to standard output, such as refusing to write raw encrypted data to a terminal, can be skipped. The result should go to standard output under the same rules as `-o -`.

In PlanJobs, to_standard_output is true only when request.output equals kStandardStreams, the "-" name. Any other name counts as a regular output file. A user who spells standard output as a device path therefore skips whatever the standard-output path does. The test that expects encryption to be refused with "use --text for a short text" probably depends on that path, since the refusal is meant to keep binary data off a terminal. I could try to resolve the path or stat it against descriptor 1. Comparing against a fixed set of names is simpler and predictable: /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1, plus /proc/<own pid>/fd/1 built from getpid.

Symlinks or other spellings that resolve to the same place are not caught. The existing checks on -o still run before this one: the single-FILE rule and the empty-name error. The new test case pins this down. It runs encrypt with Tea and `-o /dev/stdout` and expects the same terminal refusal as the case without -o. How a true to_standard_output is handled further on still needs a look, to confirm that it covers the terminal check.